Analysing a CD disc image shows only the sector-size note, e.g. "Файл-образ CD, sec size = …". It gives no MPEG summary line saying where the stream came from. The container panel for such images should also carry the MPEG summary starting "ISO << ", shown in the summary colour, so users can see the data was read out of the image.

Today the driver adds the CD-image note and then stops at reporting the file type. The disc-image sample test therefore expects the note texts to be exactly that one line. I am moving the analysis into a separate Analyse step. After the type is settled, MPEG files get a summary through ReportMpegSummary, and other files except AVI get a length check against the declared length. The summary line for an image starts with "ISO << " and is written in colour 6. So for these images the container panel gets a second line after the sector-size note.

The test has to change with the driver. It should assert exactly two notes. The first stays the sector-size line, and the second starts with "ISO << ". A prefix check is better than the full text, because the stream counts after the prefix depend on each sample. It should also check that the second container line carries kColourMpegSummary. It keeps asserting that cdImage is set.